The media session class does far more than media. Besides opening, playing and positioning, it encodes the frame on show into bitmap, PNG or JPEG files, owns the image encoders and runs the bulk frame writer. That ties the media layer to file formats and disk writing, and every new output type or writer change means editing the session class. The session should only hand out the picture on show, as a packed bitmap, and report its failures to the caller. Making files of that picture should live with the output code. Saving a frame must still behave as it does now.

Today ActiveMovieControl has SaveFrameBitmap, SaveFrameImage, FrameEncoderFor, setImageEncoders, setFrameWriter, QueueFrameFile and FinishFrameFiles. Beneath them, saveSnapshot fills the member buffer m_snapshot through snapshotInto, runs an encoder and calls writeFrameFile. snapshotInto returns noMedia() when there is no IBasicVideo, reads the video size, fails with kOverflowError when width or height is negative or the byte count passes INT32_MAX, reserves the DIB in a FrameBuffer and asks the renderer for the current image. The public savers return an empty Status when there is no graph manager, so saving without media quietly does nothing.

I want the class to keep only the capture. One public GetCurrentImage will take a PictureMemory callback, a std::function that is given the byte count and returns where to put the DIB. It queries basicVideo itself, then keeps snapshotInto's checks and the overflow failure exactly as they are. The callback runs only once those checks pass, so a caller never reserves memory for a size that will be refused. I am not passing a FrameBuffer& instead, though snapshotInto suggests it. FrameBuffer, the encoders and writeFrameFile belong with output now, and a reference to one of those types would keep the media header tied to them. A callback keeps the media side free of any buffer type and still lets the caller reuse its own memory, so a large frame is not set up afresh for every save.

One behaviour moves with this. GetCurrentImage without media returns noMedia(), because the graph-manager guard no longer sits in the media class. So the output-side saveFrame must check session().graphManager first and return an empty Status, which keeps "no media, no file, no error" for the caller. saveFrame can keep a thread_local FrameBuffer in place of m_snapshot and fill it through a small takeSnapshot helper that reserves the DIB and returns its pointer.

Several other things have to change with this. The header drops its FrameFile.h and ImageFormat.h includes, gains cstddef, and updates its failure-policy comment to name GetCurrentImage. The private members m_writer, m_encoders and m_snapshot probably go too, and I will check. The callers of SaveFrameBitmap, SaveFrameImage and the bulk QueueFrameFile path need a look so they go through the output code instead. That includes wherever the frame writer's buffering now lives, since QueueFrameFile also released a buffer on a failed snapshot and blamed the media file rather than the target path. The blank line at the top of the anonymous namespace can go as well.

The tests should pin these things down. With no media, nothing is written and the result is ok. A failing renderer and a size past the INT32_MAX limit write no file. The bitmap bytes match the renderer's header and pixels. A shorter frame after a longer one leaves zeros, not stale bytes, in the reused buffer. PNG and JPEG stay faithful to the bitmap, and write failures leave no file and name the path.